Opening a very large page in the studio treats it like any other page. It gets the design view, and the recovery timer keeps writing a full copy of it after each burst of edits. That is slow and wasteful. The studio should ask before opening a page above a configurable size, with the size set in the Editor preferences. If the user agrees, the page opens without the design view and is kept only by saving. If the user declines, nothing opens, and a declined command-line page should not make startup fail.

Today OpenDocumentFile goes straight to loading. It first activates a window that already shows the same absolute path. Next it reuses the active document when that document is unmodified and its editor is empty. Otherwise it creates a new page window. Nothing looks at file size. UpdateDesignCheck enables the design action whenever a page window is active. For a huge page that means the design view renders it and recovery rewrites the whole thing repeatedly. Recovery itself is handled in PageRecovery::Update, where I plan to skip large pages and rely on a document-level IsLargePage.

The question has to come before any reading. So I put a ConfirmLargePage check after the "already open" loop, because re-activating an open page shouldn't ask again. It also goes before the reuse branch, so a declined open leaves the empty active page untouched. The check compares QFileInfo::size() against settings().LargePageBytes() and passes anything that is not a regular file or is at or below the limit. Both megabyte figures in the message come from integer division. The page size is rounded up, so a page just over the limit never reads as equal to it. The limit is rounded down, which is exact for the whole-megabyte setting. I use Prompts::current() instead of a direct QMessageBox so tests can script the answer.

Returning nullptr alone is ambiguous. Callers can't tell a declined large page from an unreadable file. So I add an optional bool* declined out-parameter, defaulting to nullptr so existing callers keep compiling. InitInstance needs it: if every command-line page was declined, startup should still show the window rather than fail.

After a successful load, the window's design view has to be turned off when the document reports itself large. I put that in one FitWindowToPage helper used on both the reuse path and the new-window path. It calls SetDesignShown(false) and then UpdateDesignCheck. To get at the window on the reuse path, I switch that branch from ActiveDocument to ActivePageWindow and reach the document through it. UpdateDesignCheck then disables the design action for a large page, so the user can't switch the view back on.

Elsewhere, the settings class gets largePageSize, read and written with the other preferences. LargePageBytes falls back to 256 MB when the stored value is below 1. The Editor dialog gets a spin box in MB. The test should set the limit to 1 MB and write a file just over it. It should check the exact question text, that a No answer sets declined and opens no window, and that Yes opens the page with design off and the action disabled. It should also check that no recovery record is written for the large page while a small page beside it still gets one. Finally, saving should write the large page back byte for byte.